The contrast test for labels only measures the window as it first appears. The key readout is never checked in the states a player actually sees: after a number is refused, when it shows a red cross, or while a number is being typed. A low-contrast colour in those states would pass unnoticed. The test also carries diagnostic output driven by environment variables, and per-kind bookkeeping that only feeds that output. I want the test to drive the readout into those states before measuring, to count what it measures plainly, and to drop the debugging hooks.

Right now `everyLabelReadsAgainstItsBackground` builds the played window and walks every child widget, skipping disabled captions. It computes a contrast ratio per label and records failures below 4.5. It also groups ratios by a "kind": the object name with suffixes like Less/Even/Red/Black/Odd/More or trailing digits stripped by a QRegularExpression. It keeps the lowest ratio per kind, prints them when ROTACLE_PRINT_CONTRAST is set, and asserts more than 20 kinds were seen. The only real check on that map is the size floor. The rest exists to print output, and that was a tool for tuning colours, not a test. Likewise `Walk` takes a depth parameter that only serves the ROTACLE_PRINT_ACCESSIBLE_TREE printout.

The real gap is state coverage. The key readout's colours change when a number is refused and when one is typed, and neither state is reached before measuring. So I'll type "99" and press Return, which presumably is out of range and leaves the red cross. Then I'll type "1" so a typed number is also on screen. That should put both the refusal marker and the typed text into the widgets the loop measures. I'm assuming the form accepts key input directly. The other tests probably feed it the same way, but I should check that "99" is actually refused and not just clamped.

With the kind map gone, the sanity floor becomes a plain count of measured labels. I'll require more than 30 so the test can't pass vacuously if the widget lookup breaks. The number is chosen as comfortably below the real count while still guarding against an empty walk. I should confirm it holds once the loop runs. Dropping the regex also removes the QRegularExpression include. `Walk` loses its depth argument and the env-var printing, and its callers already rely on the default, so nothing else needs touching.

The test should pin down that every enabled label, including the refused and typed readout states, reaches at least 4.5:1 against its background. It should also check that enough labels were actually measured.